The bare-stem reading (書き、 or し、 read as 書く or する) is only rejected after deinflection, by matching its name string against the first rule of each candidate. The stem rule can still turn up deeper in a chain, and candidates that will be discarded are built and looked up anyway. A stem alone should only ever be tried as the outermost form, and only where the lookup allows one.

Right now each rule only carries its name. The lookup decides after the fact whether a candidate is a stem alone by comparing `deinflectRules()[candidate.rules[0]].name` with a "continuative" constant. It then drops it if kana follows, or if the surface is a single kana other than し. That check looks only at the first rule. Nothing stops `undoOneForm` from applying the empty-ending stem rule to an intermediate candidate in the breadth-first search, so chains with a stem in the middle survive. Depending on a display name to mean something is also fragile.

I'll mark the rule itself. When building rules, a form with an empty tail whose name is the continuative name gets a boolean `stemAlone`. Both the i-stem table entry and the per-kana ichidan stem entry qualify, so I share one `kContinuative` constant in this file and drop the copy in the lookup file. `deinflect` takes a flag and lets stem rules fire only on the initial surface (i == 0). The lookup computes that flag up front, as no kana following and either a length above 1 or the surface being し. The `DeinflectRule` struct needs the new field, and every caller of `deinflect` needs the extra argument; both still need a look. Tests should pin down that 書き yields 書く only when allowed, that に before kana gives no 似る, that し alone still gives する, and that no chain uses a stem rule after another rule.